Each time a record is shown in the form, the pictures of the records before and after it are read ahead so that moving there finds them ready. Finding those neighbours is slower than it needs to be: every step searches the whole record order for the shown record's id and then looks each neighbour up in the store by id, even though the list already holds the records and the caller usually knows the row. On long lists this work grows with every record. Moving through a list, including a group's list, should reach its neighbours directly and still read their pictures ahead.

Today `RecordFormController` keeps the order as a list of ids. `prefetchNeighbours` takes that list, or `store_.recordIDs()` when it is empty, and finds the shown record with `indexOf`, a linear scan. It then calls `store_.recordDataForID` for the shown record and for each neighbour, and `showRecord` calls it once more for the record itself. The list that drives the form already holds `RecordPtr`s, so I will keep `order_` as a `RecordList` and give `showRecord` an optional `row`, defaulting to -1. Indices then lead straight to the objects, and the store's fallback order becomes `store_.dbData()`, which holds the store's own records.

I can't trust `row` blindly. It counts as valid only if it lies within `order_` and `order_.at(row)->recId` equals the requested id. If so, the record comes from `order_` and the row goes on to `prefetchNeighbours`. If not, or if the row is -1, the record still comes from `recordDataForID`, and `prefetchNeighbours` gets -1 and searches with `std::find_if`, which needs `<algorithm>`. A record that is not in the order still returns early. The shown record used to size the cache room becomes `order.at(at)`, which is the same object when the row is valid. The skip check, the loop over `at + 1` then `at - 1`, and the cache-room rule all stay as they are.

The header has to follow: `setRecordOrder` takes a `RecordList`, and `showRecord` gains its defaulted `row`. The callers that set the order and show records, probably the section controller, still need a look so that they pass records and the row. The test should build a group of some of the records, select it, and check that the shown record is the group's first and that the neighbours read ahead are those of the group's list.